When a status line names a device path read from a pin file, whatever that file holds is written to the terminal as it stands, so escape and bell bytes act on the terminal instead of being shown. Such bytes should appear as visible escapes. Separately, "done" should no longer appear by itself at the end of a send, since a send can finish without a badge answering.

StreamLinkUser writes each message as a line after its prefix, so bytes such as ESC and BEL in a device name go straight to the terminal. I want message text written with control bytes turned into visible escapes, so that ESC shows as \x1b and BEL as \x07 and the rest of the line stays as it is. I would do this at the point of output, so every message path gets it and callers do not each have to clean their own text. Today the test's output ends with "x: done", which seems to come from setSendPicture(SendPicture::Green). The send command now has --check, and its usage says a port named without it is only "sent", not "done", so the caller probably decides which word to use. That suggests the green picture should stop printing "done" on its own.

The test should call message() with a string that holds an OSC title sequence ended by BEL. It should check that the last line shows the escaped form and that no "done" line appears after the green picture. Other callers that expected "done" from the green picture still need a look.